The USB and LonWorks benchmark figures each time the node's "Save to file" export with their own copy of the same steps. Both open a sheet, pick the Import / Export tab, queue the file name, and click control 427. Both then measure the wall time, the plug-in's pauses and the host calls, and check that a file was saved. If the two copies drift apart, the two figures stop being comparable. I want one shared way to time an export, with each transport keeping only its own floor estimate.

Today the USB figures function and the LonWorks figures function each build a BenchSheet on the link. Each one opens it, selects "Import / Export", pushes the target path into ui.files, and drains the site's calls and the clock's slept time. Each then clicks kExportControl (427) while timing with steady_clock. Afterwards each one builds a floor from the slept milliseconds plus the call count times a per-fetch cost. It reports "no file was saved" plus ui.problem when the problem string is non-empty or the file is missing. The only real difference between the two is the per-call cost: floorMs from the USB frame arithmetic, and fetchMs on the LonWorks side.

I plan to put the timing next to BenchSheet, because it only needs the link and a path. It will return an optional holding the wall time, the pauses and the number of calls, and it will write the reason into an out-parameter when nothing was saved. I considered returning the floor itself by passing in the per-call cost. I prefer raw figures because the floor formula carries a transport-specific comment, and the caller should keep that choice. The control ID moves inside as a local constant named for what it does, so both kExportControl constants go away. The header needs <filesystem> for the path parameter.

Edge cases need care. The order matters: calls and slept time must be drained before the click, and the wall-clock reading must come straight after it, before anything else runs. The failure text must keep its exact form, with the prefix followed by the UI's problem, even when that problem is empty. A test should pin down that a saved file yields the counts and pauses from the click alone. It should also check that a failed save, or a missing file, yields nothing plus the message.